ks-preparse reports its failures in its own ad hoc way. Its error texts are bare strings, and it returns a literal 1 from several places. The other programs describe their failures with the project's shared failure categories and turn them into an exit status in one place.

I want ks-preparse brought into line with that shared model, so a reader can tell which kind of failure each message stands for. The documented behaviour must not change: the same messages on standard output, 0 on success, and 1 for every failure, including a usage error. The helper that maps failures to 0 or 1 should no longer be named as though only kestrostats-c uses it.

Today the file keeps four `constexpr const char*` messages: couldn't open to read, couldn't open to write, couldn't read, and couldn't write. `addPreviousTail`, `saveTail` and `convert` each return one of those pointers, or null for success. `run` then prints the pointer and returns a hard-coded 1. It does the same for the usage error and for the case where the source isn't a regular file or the target didn't open. The exit status is correct, but nothing in the code says what kind of failure each message is. Every return site also picks its own number instead of going through the run_status helpers the rest of the project uses.

My plan is to make each message an `Error` that pairs a `Failure` with the text. The two read-side messages, opening to read and reading, become `Failure::kLog`, because they concern the log input. The two write-side messages become `Failure::kWrite`. The usage path becomes `Failure::kUsage`. The helpers then return `Error`, with a default `Error{}` meaning success. Callers test `failed()` instead of comparing against null. `run` prints `error.message` and derives the status from `error.failure`. I want to confirm that a default-constructed `Error` carries `Failure::kNone` and reports `failed()` false. kestrostats-c's `refused.failed()` use suggests it does, but the tail-missing path depends on it.

For the mapping I can't use `exitStatusOf`, even though it sits right there. It returns the numeric value of the failure, so a write failure would exit with something other than 1, and the README documents 1 for every ks-preparse failure. The existing `exitStatusOfReport` already does the right thing, 0 for none and 1 otherwise, but its name and comment tie it to kestrostats-c. Since ks-preparse (and probably TagSift) needs the same rule, I'll rename it for what it does, to `exitStatusZeroOrOne`. I'll reword the header comments to list the programs that document a single failure status. The kestrostats-c call sites then have to switch to the new name. I'll search for any other callers of the old name before removing it.

A few edge cases need care. When the previous tail file is simply absent (`ENOENT`), `addPreviousTail` must still return no failure. Any other open failure stays `kOpenToReadError`. `saveTail` still removes the scratch file and picks read over write failure exactly as before. In `run`, the open-failure branch chooses between two global `Error`s by const reference, which is fine because both globals live for the whole program. Target removal must still happen only when conversion fails and the target is a regular file. The success path must print nothing. The message strings must stay byte-identical, including the trailing newline, because they go to standard output, which callers may read.

The messages turn from `constexpr` pointers into namespace-scope `const Error` objects holding strings. They are only read inside `run` and its helpers, after static initialisation, so the ordering is safe. Printing goes through `message.c_str()` with `fputs`, as before.

Tests should pin down the observable behaviour. A normal conversion returns 0 with no output. Wrong argument counts print the usage text and return 1. An unreadable or non-regular source, an unopenable target, and a failed read or write each print their exact message and return 1. On a failed conversion a regular-file target is removed. In carry-over mode, a missing previous tail is not a failure and still produces the new tail. A quick check that kestrostats-c keeps returning 0 and 1 as before would guard the rename.